In the new devices window, if new identities arrive while the right-click menu is open, the rows can be re-sorted. The chosen action (open browser, copy MAC address) then applies to whatever device now sits at the old row number. The action should go to the device actually right-clicked.

ShowMenu builds the context menu for a clicked row, then calls RunMenuItem(row, menu.Show()). menu.Show() probably runs a modal loop, and during that loop the model keeps receiving identities. The proxy may re-sort or insert rows in that time. When Show returns, the plain integer row can point at a different device, so the browser launch or MAC copy targets the wrong one. I could look the device up by address instead. A QPersistentModelIndex on proxy_->index(row, 0) is simpler, though: Qt updates it through sorts, inserts and removals, and RunMenuItem keeps taking a row.

One edge case is a row that is removed while the menu is open. The persistent index then becomes invalid, and I skip the action rather than act on some other row. The new include is the only other change needed here. A test should open the menu, add a row that sorts ahead of the clicked one, pick an item, and check that the clicked device's address is used. A second test should remove the clicked row and check that nothing runs.